Callers change the modem session's state directly: the search writes the baud index itself and reports the found rate through a separate monitor hook, and the bench hooks hold raw atomics. A modem that answers at the held rate is recorded at that rate even when a dialog has since reopened the port elsewhere. The session should own these transitions and record the rate the port is actually open at.

Today `ModemSession::rateFound(int)` only stores the index and saves the profile. Meanwhile `ModemSearch` writes `baudIndex()` directly, picks the found rate itself, and calls `m_Hooks.rateFound`. In `tryHeldRate` it keeps the held rate whenever one was held, so a port a dialog reopened at 38400 would be recorded at the wrong rate. `scanRates` clears the index and restores it by hand when the device disappears. I want `rateFound()` to take no argument and read `m_Serial.OpenIndex()`, since the open rate is the one the link really runs at. It should also log "Modem answered at …" and save the profile. `scanStarts` stashes the held index with an atomic exchange to -1, and `scanCutShort` restores it only if it was non-negative, so a scan from no rate stays at -1. I'm also adding `lost()` and `connectionOffForgotten()`, which does a compare-exchange from off to unknown; their callers are probably elsewhere and still need a look.

`moveLinkTo` can no longer call `rateFound`, because before the reopen the open index is still the old rate. So it stores and saves the new index itself. The `rateFound` hook disappears from `MonitorHooks`, `BenchHooks` and `MonitorThread`, and `BenchHooks` reads everything through the session. Tests should pin down three things. First, a held-rate answer after a reopen at another rate records the open rate and saves it. Second, a scan cut short restores the held rate. Third, a found rate updates both the index and the profile.